The `new` and `demo` commands should not quietly replace a ledger file that already exists, since that can destroy real bookings. They should refuse unless the user explicitly passes `--overwrite`, and the command usage text should document that option.

The kCommands table holds each Command's name, its usage text and its handler. The text for "demo" currently reads "VERZEICHNIS [--now TT.MM.JJJJ]", and "new" ends its alternatives with "[--now TT.MM.JJJJ]". Neither mentions any way to allow replacing existing output. Once the default becomes refusal, users need to learn about `--overwrite` from the help. So I am adding "[--overwrite]" just before "[--now TT.MM.JJJJ]" in both strings, keeping the existing order of options.

The usage text is only documentation. The real work happens in runNew and runDemo, which must accept the flag and pass it to the code that writes the files. That probably goes through the file store, which still needs a look. For demo, which writes into a directory, I have to decide whether one existing file blocks the whole run or only that file. Blocking the whole run seems less surprising.

Tests should cover three things. Without the flag, an existing file makes the command fail and the file stays untouched. With the flag, the file is replaced. The help output lists `--overwrite` for both commands.